The test helpers and some UI code do not follow the project's formatting style. Some wrapped lambda arguments sit one column off from the opening parenthesis. Some short lambdas are spread over several lines, and some long calls and initializer lists wrap unevenly. The code should be reformatted to the configured style, with no change in behaviour, so that future changes produce clean diffs.

In the test fixtures, the SetUp methods of ConIngreso and ConAdministracion pass a lambda to esperarHasta as a second argument. That argument is indented one column short of the first argument after the opening parenthesis. It is the usual mark of hand-edited code that a formatter would realign. In exportarOpcion1, the lambda given to dialogos.responder, which calls SetValue on the wxTextEntryDialog, is split across three lines even though its body is a single statement. It fits on one continuation line aligned under wxID_OK. I am applying the formatter's layout rather than hand-tweaking, so the whole tree converges on one style.

Nothing semantic changes. The captures stay the same ([this] and [ruta]), as do the wait descriptions and the ASSERT_TRUE wrappers. The same pass touches other files: the InsertItem call in CargarUsuarios, the xdotool argument array, and the ternary in teclear. Those are also whitespace-only. No new test is needed, because the existing suite should pass unchanged. The one thing to check is that the code builds and that the formatter reports no further differences.